The load benchmark's --profile mode breaks a model load into pieces: the header parse, and a read into fresh memory with and without huge pages. It leaves two questions open. The first is what the very first load of a process costs, which is what a user pays at start-up. Every timed load runs after a warm-up load, so later loads may reuse memory a previous load freed. The second is what it would cost to use the file's cached pages in place instead of copying them into a buffer. Report both figures so we can judge where load time goes and whether a different loading strategy is worth pursuing.

Before the timed runs, main does one load to print the model's figures (tensor count, weights and promoted-buffer sizes) and to fail early if loading doesn't work. That load is not timed. Every timed load then follows it, and so do the profile pieces, read_into_fresh with 4 KiB or huge pages, which bench::interleaved_ms times against each other. So the benchmark never measures the one load that matters most at start-up, the one whose memory comes straight from the system. Later loads may get back pages a freed context returned to the allocator. That probably makes them look cheaper than a real cold-process load.

The cheapest fix is to time the existing warm-up load. I'll wrap moss_transcribe_capi_load in the file's existing bench::Clock::now and bench::ms_since pattern and print the result. I'll keep the print inside the success path, after the model figures. A failed load should still return 1 before anything is printed, and a timing of a failed load would be meaningless anyway. The comment on that block needs rewriting: it now has three jobs, not two.

For the in-place question I'll add a map_file helper next to read_into_fresh. It opens the file read-only, maps it PROT_READ and MAP_PRIVATE, and closes the fd right after mmap, since the mapping doesn't need it. Then it unmaps if the map succeeded. A plain lazy mmap would cost almost nothing and say nothing, so I'll ask for MAP_POPULATE to fault in every page up front, which is what a loader using the pages would eventually pay. MAP_POPULATE isn't available everywhere, so I'll guard it with #ifdef and fall back to an unpopulated map. On such systems the figure will read low. If open fails the helper just returns, so a missing file yields a near-zero time rather than a crash. I considered having it touch every page by hand instead, but that would mix in a read loop's work. Populating in the kernel keeps the number about mapping alone.

I'll time it with interleaved_ms against read_loop, like the other pieces, so machine noise hits both sides alike. I'll print both medians so the map figure sits next to the read loop for scale. The file's header comment should also list the mapping measurement. There's no test harness here to extend. What matters is that both new lines print, that the first-load line appears only after a successful load, and that the build still works where MAP_POPULATE is missing.